When Sendalia is reinstalled over an existing folder, only the settings file survives. Every other file is overwritten with the package's copy. Teachers often adapt data files, for example by translating lines in the Galician texts, and a reinstall or an upgrade silently wipes that work.

The installer should recognise files the teacher changed since the last installation and keep them. Files that are missing or untouched should still be restored or updated. When the package brings a different version of a kept file, it should be placed beside the teacher's copy. The final notice should list what was kept.

Existing installations from before this feature should reinstall exactly as they do today.

Today a reinstall extracts the whole archive over the folder. The only exception is "sendalia.ini", which is kept. The package test reinstallingKeepsTheSettingsAndReplacesEveryOtherFile pins that down: it damages "galego/textos", reinstalls the same package, and expects everything except the settings to match the source again. The installer has no record of what it wrote last time. So it cannot tell a teacher's deliberate edit from a damaged file, and overwriting everything is its only safe choice.

The fix I want is for the installer to leave a list in the installation folder. The list holds a SHA-256 of every file it wrote, in the format sha256sum reads. On reinstall, a file whose current hash differs from its listed hash is a teacher change and is put back after extraction. The code suggests two alternatives, and I reject both.

- Growing the sendalia.ini special case into a fixed list of protected files protects too much and still misses whatever the teacher actually edited.
- Comparing against the new archive is also wrong: every file a newer package changes would look like a teacher edit.

The recorded hash is the only thing that answers "did someone change this since we installed it".

The edge cases shape the expectations.

- **Deleted file:** a file the teacher deleted, such as CARRERA, is not a change to keep. It is simply written again.
- **Same package:** a kept file whose package version equals the one listed gets no extra copy.
- **Newer package:** when the newer package's version of a kept file differs, that version goes to the name with ".nuevo" appended. The notice names both.
- **Untouched file:** a file the teacher never touched, like the Spanish "textos" in the next version, is simply replaced.
- **Older installation:** an installation without the list must behave exactly as before, keeping only the settings.
- **What the list records:** after a reinstall, the list must hold the package's hash, not the teacher's. Otherwise the next reinstall would take the translation for the original and overwrite it.

Elsewhere, the extraction result needs to report which files were actually written, relative to the folder with "/" separators. The list should cover exactly those, without directory entries. The zip extractor can collect them from the entries it finished, and ResultadoExtraccion gains a field for them. The installation result needs to carry the kept files and whether each got a ".nuevo" beside it, so the window can build the notice. The header comment about what a reinstall keeps should also be updated. The Ventana tests build ResultadoExtraccion with aggregate initialisation, so each initialiser there needs the extra empty member.

In this test file, the first-install test should check that the list exists beside the program files. Erasing it from the installed tree must remove exactly one entry before the tree matches the source. The list should also pass `sha256sum -c --quiet` run inside the folder, which pins the format to the standard tool's.

The reinstall test needs a second, newer package. So I am lifting the packing out of SetUpTestSuite into a static helper that takes a source folder and an output name. Because it returns the installer path, gtest's ASSERT cannot be used inside it. It uses EXPECT instead and returns an empty string on failure, and the reinstall test asserts on that.

The reinstall test becomes a table of three cases: same package, newer package, and an older installation with the list deleted. Each case installs the first package, sets the centre, translates the Galician line, deletes CARRERA, then reinstalls. It then checks the notice ending, the tree minus the list, and that the list contains the package's hash for "galego/textos".